The change trail shows who did what, but it has two gaps. A summary about a private day entry carries the entry's description and details with nothing that says it came from a private entry. Anyone who may read the trail can therefore see private entries that are not theirs. Trail lines should record who may see such a summary, so the trail can show it only to those people, and should never display their record keys. Also, a "user changed" line does not say which user it was about. Once that user is renamed again or removed, the line names nobody.

Today TChangeSummary::Entry builds its parts from the quoted description, the moment and the assignees. EntryChanged collects only the differences, and "made private"/"made public" sits in the middle of that list. None of these summaries carries any trace of privacy. UserChanged likewise collects only the differences, and returns a bare "no change" when there are none. Whatever later reads the trail, probably the new trail visibility code, has only the summary text to go on. For entries it cannot tell who is allowed to read a line. For users it cannot tell whom the line is about.

For entries I want the summary itself to open with a readers mark. readersOf gives nothing for a public entry. For a private one it gives the set of assignee keys, skipping the none key. readersMark turns two such states into the opening part. If the entry was public on both sides, the summary gets no mark. If it was private on one side, the mark uses that side's readers. If it was private on both, it uses the intersection, because only someone who could see both the old and the new state should read a line that shows both. The keys are sorted so that the same readers always give the same text, and the mark reads "private to " followed by the numbers. When the set is empty, or the mark does not fit TChangeSummary::MarkRoom, it falls back to plain "private". That form lists no readers, so it is never the wider choice. Entry, EntryChanged and a new OfEntry, for one-off wording about an entry, all start from this mark. I am keeping the mark in the text rather than in a separate field. Beside the action, file and key, the summary is the only thing the trail stores per line, so the text is the one place it can live.

Putting the mark first has two knock-on effects. EntryChanged can no longer treat an empty list as "no change". It counts the parts the mark produced and appends "no change" only when nothing follows them, so the mark survives. "made private"/"made public" moves up to directly after the mark, where the privacy change is read together with the new readers. The order of the later parts stays as it is.

For reading the mark back, ReadersIn looks only at the first part, cut off at Separator. Plain "private" yields an empty list, "private to …" yields formatted keys, and anything else yields nothing, meaning the line is public. A mark spoilt by hand may contain numbers that do not parse to a positive key, and those are simply left out. Leaving them out can only narrow who may read the line. Shown swaps the whole mark for plain "private", so the keys never reach a viewer. It copes with a summary that is nothing but the mark.

For users, UserChanged now starts with Named(after), the user name plus the quoted full name, and User shares the same helper. The line therefore names the user as he stood after the change. Because of the two leading parts, "no change" is decided by the count being exactly two. NameIn pulls the full name back out with a regular expression. The expression allows an optional leading user-name part without ";", because user names hold no ";". It also copes with an empty user name, which probably leaves no part of its own after Join. I have not checked that Join drops empty parts, so that still needs a look.

Tests should pin down several things. The "user changed" expectation must begin with "BOB; “Bob Smith”;". Entry summaries need marks for a private entry with assignees, and the intersection rule when assignees change while the entry stays private. A flip between public and private should mark with the private side's readers. A private entry with no assignees should get plain "private". An unchanged private entry should read as the mark followed by "no change". ReadersIn and Shown should be checked on hand-spoilt marks and on public lines.